The autokey and substitution pages share a search-progress widget whose type and header names no longer describe it well, since the widget is probably more than a bare indicator. It should carry one clear name everywhere it is used, with each page behaving exactly as before.

Today AutokeyPage includes "search_progress.h" and builds barRicerca as a SearchProgress, giving it the object name "barRicercaAutochiave". SubstitutionPage also includes "search_progress.h" and builds prgRicerca as a SearchProgress, with no setObjectName call next to it. Both page headers forward-declare SearchProgress and hold a pointer to it. The change is purely about the name, so the work is a straight rename of the type and its header, applied at every use. I could keep the old name as an alias, but that would leave two names for one widget and only put off the cleanup. A clean rename in one step is simpler to read and to search.

Besides the two pages and their headers, the widget's own header and source need renaming. The build's source list needs updating, and any other users still need a look. The object name "barRicercaAutochiave" and the accessible names stay as they are, so lookups by object name keep working. A test should build each page, find the progress child by its object name, and check that it is of the renamed type.